A plain square or a single circle placed away from the origin sometimes comes out with tilted central axes, a nonzero product of inertia and slightly unequal moments, all from float rounding. Symmetric sections should keep exact axes. Callers also need to know which central radius is imaginary, not just that some moment went negative.

Right now calcolaproprieta gets the centroidal moments and product by subtracting large float totals. It absorbs rounding only for sections made only of circles, and there with a fixed tolerance of 0.00001. Every other section uses a tolerance of 0. So a square far from the origin leaves a product and a moment difference that are pure noise, and they tilt the axes. I want the tolerance to scale with the rounding of the totals: a few float steps of the largest of ixtotale, iytotale and ixytotale. I put that in a function declared in the header so tests can bound the angle error with it. Circles keep their fixed tolerance as a floor. The single flag momentonegativo does not say which axis lacks a real ellipse.

I split it into immaginarioxc (set when iyc is negative, which zeroes Ryc) and immaginarioyc (set when ixc is negative). A centroidal moment clamped to 0 from below gives a central moment of exactly 0 that is really negative, so I keep the unclamped values and treat those as imaginary too. The flag needs renaming at its use in the core test. Tests should check that squares and circles off the diagonal give an exact zero product, equal moments and angle 0. They should also check that a truly oblique section keeps its angle within the rounding bound.